PlayerViewModel has turned into one object that does everything. Callers and tests reach straight into it for the library's albums, the current song and state, and the connection error. That makes the model hard to reason about and hard to test in parts. The wish is to split its responsibilities into separate, focused pieces: the connection, now-playing state, the library and the play queue. The view model then exposes each piece. The composer tab tests, which read the current file and replace or update albums, must keep passing against the reshaped model.

Right now these composer tab tests talk to PlayerViewModel directly. They read currentFile() to confirm a clicked play button started the right track. They read albums() to find "Night Transit". They call setAlbumAt() to inject measured DR values, and setAlbums() to drop an album and check that the detail panel empties. All of that sits on one flat view model surface. The same pattern shows up in the other player tests, such as state(), elapsed(), connected() and setError().

The cause is structural. LibraryStore used to take a whole PlayerViewModel and reach back into it. I'm giving it narrow dependencies instead: a PlayerConnection, a PlayerPoll, a PlayQueue and a const NowPlaying. It also owns a LibraryTitleIndex, which it rebuilds on albumsChanged and retargets on albumChanged. With that in place, the view model should hand out the parts rather than forward every getter and setter. So library(), nowPlaying() and connection() become the accessors, and the album and playback calls move behind them.

I could keep thin forwarding methods on PlayerViewModel so the tests don't change. But that would keep the wide surface I'm trying to shrink and hide which component owns what. So I update call sites instead. In this file, currentFile() goes through nowPlaying(), and albums(), setAlbumAt() and setAlbums() go through library(). Commands like playAlbum, seek, next and prev still appear on the model in other tests, so those stay where they are for now.

The tests should pin down the same behaviour as before. Clicking row 4's play button still yields the wanted file, and it stays the current file after "pause 1". A setAlbumAt on the library still reaches the open panel as DR11 without replacing the panel. Removing the album via the library's setAlbums still leaves that same panel with zero tracks. If library signals aren't wired through to the composer views, these QTRY checks will time out. That makes them a good guard on the new signal paths, which I still need to check in the view code.